After StretchBackBufferTo copies the back buffer into a newly created render-target texture, drawing a different, earlier texture no longer shows that texture's contents. Creating the copy's storage appears to leave the copy bound in GL. The renderer's record of which texture is bound then goes stale, so the next draw samples the wrong texture. Redrawing any texture after such a copy must show that texture's own texels.

In this test, `target` is released right after its red-above-blue contents are checked. Only after that is the full-size `full` texture created and filled via `StretchBackBufferTo`. Nothing ever draws `target` again after a copy, so the stale-binding problem goes unnoticed. My guess is that allocating the copy's GL storage binds the new texture. The device's cached "currently bound texture" still names `target`, so a later draw of `target` skips the bind and samples `full`. The fix probably belongs in the texture or storage code: restore the previous binding after allocation, or mark the cache as invalid so the next bind is not skipped. That file still needs a look. Caching is kept; it just needs to stay honest.

For the test, I keep `target` alive past the stretch and blit it again as an 8×8 quad at the origin. I then check that pixel (0, 7) is blue, which is its lower half. That pins down that the re-bind really happens. Only after that do I release `target`. The existing one-pixel green-edge check on `full` stays as it is.